The report covers how well modelled beams reproduce the PTB and ENEA reference HVL1 values, but it never shows what happens when a beam is instead given by its measured HVL1. I want the report to show, for every PTB and ENEA reference beam, the aluminium that matches the measured HVL1, and how the beam's other figures compare with the reference before and after matching. That means HVL2 for PTB and mean energy against SpekCalc for ENEA, plus the worst-case summary figures. This shows whether matching HVL1 is enough to bring the rest of the beam into line.

ReportText builds a single Placeholders map by calling one Fill function per study: FillData, FillSpectra, FillKernels, FillDepthDose and FillSurface. Each writes formatted strings under named keys. Findings now carries a Matching study, with per-beam PtbRow and EneaRow entries and five worst-case fractions or distances. Nothing turns it into report text yet. The report template probably needs new placeholders for a matching section, and this file is where they get filled.

I'll write FillMatching in the same style as FillSpectra and call it right after it. It needs only the study and the map, not the Report. Each row struct holds Reference, Before, AddedAlMm and Matched in that order, so a structured binding reads cleanly. For PTB, a row gives quality, kV, reference HVL1, HVL1 before matching, added aluminium, matched HVL1, reference HVL2, HVL2 before with its Percent deviation, and HVL2 after with its deviation. ENEA has no HVL2 reference. Its row compares mean energy against ref.SpekCalcMeanKeV instead, and the reference HVL1 comes from ReferenceHvl1. I build both tables with Rows and store them as matching_ptb_rows and matching_enea_rows.

Precision needs care. Bounds::Hvl1Match is 0.001 mm Al, so the matched HVL1 and the added aluminium get three decimals, and WorstHvl1Miss gets four. Otherwise a passing miss would print as zero or look like it sits right at the bound. The worst HVL2 and mean-energy figures are stored as fractions, so I multiply by 100 and print one decimal. That matches the checks file's wording and the existing worst_mean_energy placeholder. Before-matching HVL values keep two decimals, as the reference columns do.

Beyond this file, main has to run StudyMatching and the checks list has to judge the result; both are handled alongside. The report template still needs a look, to make sure it uses exactly these seven key names and puts the row text inside table markup with eleven PTB and ten ENEA columns. The study test already pins the behaviour: matched HVL1 within bound, non-negative added aluminium, HVL2 closer after matching, and worse mean before than after. On the report side, a test should confirm that the rendered text has every matching placeholder filled and one row per reference beam.